Host notifications (begin/end/perform edit, program changed) can reach the host from a thread other than the host's, or while the plugin still holds one of its own locks. That risks deadlocks with host callbacks. Notifications should be delivered only on the host thread with no framework lock held, and the test host should record enough to check this.

The collector's delivery path has to know whether the current thread holds any framework lock. Every lock kind must therefore report when it is taken and released: the recursive mutex guard, the unfair spin lock, the param and registry locks, the audio wrapper's try-locked mutex. That includes this file's striped lock, which wraps a pthread mutex per notifier stripe. The stripe lock only takes the mutex when the table is ready and leaves mStripe null otherwise, so the taken and released marks belong inside the same `if (mStripe)` branches. That keeps the count balanced in the early case where nothing is locked.

I mark "taken" after the mutex is acquired and "released" before it is unlocked. The count then covers exactly the held region. A per-lock registry would be heavier, and only the count matters to the check. A test should show that the recording handler sees no call under a lock, and none from a foreign thread, once a host thread is set.